Pattern counting in the solver's tail-count code is slower than it needs to be, and it runs often. For every open cell, the constructor of `PatternCount` works out that cell's row, column and box with divisions and remainders on a combined index. Then, for every missing digit, it collects the rows that can still hold the digit through a data-dependent branch that mispredicts easily. I want this setup to be cheaper without changing any result. Counts, and the early exit when a digit has no pattern, must stay exactly as they are today.

Right now the `PatternCount` constructor walks the open bits of each of the three bands. For each cell it builds `p = b * 27 + countr_zero(bits)` and gets the column from `p % 9`, the box from `p / 27 * 3 + p % 9 / 3` and the row from `p / 9`. That is several divisions per cell by constants. They are cheap-ish, but they add up in a loop that probably runs for every candidate position. Everything about a cell except its band depends only on its index within the band, and that index is one of 27 values. So I'll compute a small constexpr table of row-in-band, column and box-in-band for indices 0..26 once. The per-cell work then becomes a table read plus `3 * b` offsets for the row and the box. `columnOf`, `boxOf`, `rowCells_`, `columnCells` and `boxCells` get the same values as before. I considered leaving the arithmetic to the compiler, since division by constants becomes multiplies. But the three results come from one small index, so a table with three byte fields is simpler and avoids redundant work. The table only works if `open[b]` never sets a bit at 27 or above. The old formula assumed the same thing for boxes, but I'll still check where `open` is filled.

The second hot spot is the loop that gathers `rows` for digit `d`, which branches on `rowCells_[r] & where_[d]`. I'll write `r` into `rows[k]` every time and advance `k` by the boolean result. This is a standard branchless compaction. It is in bounds because `k` never exceeds `r`, so the largest index written is 8 in a nine-element array. Slots past the final `k` may hold stale row numbers. Only the first `k` entries mean anything, and `k` is what gets compared with `missing_[d]` and passed to `Generate`, so the behaviour is unchanged. I'll add a short comment so nobody "fixes" it back into a branch.

No other file needs to change for this. The new table needs `<array>`.

For tests, the important thing is equivalence. Pattern counts for a set of partially filled grids should match the values from before. That set should include grids with open cells in every band, box and column, and grids where some digit has a row with no place for it, so the early `return false` path is exercised. A small check that each table entry matches the old division formulas for all 27 indices would also pin down the mapping.